Each terminal section of the settings file should also remember whether that session's raw log is on and which send mode it uses. These two should be saved by both the full session save and the toolbar save. They are wanted so that a port reopens with the same logging and sending behaviour it had before. The settings tests need to pin the key order for the longer section. The default-path test also needs fixing: it assumes it runs before anything else replaces the process-wide settings path, and that breaks once other tests linked into the same program run first.

Today `DefaultPathIsBesideTheModule` calls `SettingsPath()` inside the test body and relies on a comment saying it is first in its file. The path is cached for the process, and other tests replace it with `SetSettingsPath`. Some of those tests are linked into the same program and may run before this one, for example ones that build a host with their own ini. When that happens the test sees their path instead of the one beside the module. Ordering inside one file is not enough. I could add a reset hook to the settings code, but that adds production API only for tests. Forcing test order through the framework is fragile. Reading the value into a namespace-scope `const std::u16string` at static initialisation takes it before any test runs. The test then compares against that value and can still call `SetSettingsPath` afterwards to check replacement. One thing I still need to check is that `SettingsPath()` does not depend on another translation unit's statics, so that calling it during static init is well defined. It probably caches in a function-local static and asks the module for its file name.

The second part follows the settings code. `LoadSessionSettings` now reads `Log` and a normalised `SendMode`. `SaveTerminalSettings`, the toolbar save, writes them right after `Timestamps`. Because `SaveSessionSettings` writes the terminal keys first, the full section gains two keys in that spot, ahead of `ConnectOnOpen`.

The round-trip test sets `s.Log = true` so the new flag shows up as `Log=1` and not just a default. It leaves `SendMode` at 0. The expected section then has 22 lines, with `Log=1` and `SendMode=0` between `Timestamps=1` and `ConnectOnOpen=0`. The toolbar save on another section must produce exactly the first 18 of those. The message text and the comment about the key count change to match.

Stored commands also live in the section now. In this test they are all empty, and the save deletes the three keys of an empty command, so no command keys should appear. The exact-equality check on the line list pins that down for free. What the test has to fix in place is the order, the count, each key appearing once, and the toolbar subset being a prefix of the full list. The "leaves the others alone" check that follows should still pass unchanged, since the toolbar save does not touch the later keys. A round trip with non-empty commands belongs in a separate test.